Pressing Shift+F1 exports the profile silently. The player never learns whether a file was written or where it went, and a failed export looks the same as a successful one. The export should report its result on screen: the file's name on success, or a clear failure message.

Today shellExportProfile just calls profile->exportText() and returns nothing, so globalKeys has nothing to show the player. I want the function to return the export file's name, or an empty string when nothing was written. The caller can then put up a notice. The profile already knows its exportPath(), so I ask for that first and give up early if there is no profile or the path is empty. The tricky part is knowing that the write succeeded, and exportText returns nothing I can check. Checking FileExists afterwards would be fooled by an older export sitting at the same path. So I delete that file first. The export replaces it anyway, which means the delete loses nothing, and after that only a file written now can count.

This needs the file-system header for DeleteFile and FileExists. The header declaration changes to return std::string. The main loop builds the message from the result with StripDir. Probably exportText never throws on failure and just leaves no file, so the existence check is the only signal I have; that still needs a look. A test should cover three cases: no profile gives an empty result; a stale file from an earlier export plus a failing write also gives an empty result, not the old path; a normal export gives the path and leaves the file in place.